An index key expression is text read from the index file, yet today it runs with full rights. It can call functions that write fields, append, lock, open, close or commit, and its errors do not say which index they came from. Key expressions should be read-only: table-changing calls must be refused, and errors should name the index file.

At present WorkArea compiles the key text in attachIndex and buildIndex, and evaluates it in computeKey, with no restriction. A key stored in a file could therefore call any registered function, including ones that change tables or locks, while the work area is in the middle of maintaining an index. An error raised during evaluation, such as an undefined variable, also carries no file name, so the user cannot tell which index caused it. The runtime is getting a StoredExpressionScope. While one is active, functions registered with addTableChanging refuse with a read-only error, and raise or fail fill in the scope's file for any error that has none. An error that already names a file keeps it.

My part is to open a scope at each of the three places. In attachIndex and buildIndex it has to cover compilation, because compile errors should name the index too. In buildIndex the path is the new file, which fits, since that text is about to be stored there. In computeKey I use ix.file->path(). I leave out a line number, since a key is a single expression. The scope is RAII, so nesting inside another stored expression and throwing out of evaluation should both restore the outer scope. A test should build or attach an index whose key calls a table-changing function and expect a read-only error that names the index path. A second test should check that a key with an undefined variable reports the index file.